In the journal, a fast typist's keys that go on into the next fields while "Konto nicht vorhanden! Neues Konto anlegen?" comes up are thrown away. They should not answer the question, but once it is answered they should reach the fields they were typed for, in order, and act as typed, shortcuts included. This must hold even when another message box comes up after the question.

Today the hold's destructor moves the caught keys into a shared vector and fires one zero-delay timer that sends each press and release to the window. If a box comes up after the hold has ended, for example a message from the same check, its own event loop blocks that window, and the keys are sent into it and lost. When a given-back key runs code with a hold of its own, that hold schedules its own timer, so the order across holds is not guarded. The journal also wraps its question in KontoNewTypingRun, which drops every key that comes within 300 ms. So nothing typed on ever reaches Beleg.

I want one global queue, oldest first, of window and key pairs, drained by a single armed timer. A g_givingBack flag puts the drain off while it is already running, so keys from a nested hold join the end of the queue. Before each key I check QGuiApplication::modalWindow(). If another window is modal, I try again after waitMs. Polling is simpler than watching for the box to close. A window that has gone drops its keys. HeldKey becomes public so the queue can hold it, and the header's text changes to say that shortcuts run; I still need to check that a key sent this way really triggers a shortcut. KontoNewTypingRun goes away, and with it the test's pause constant. The test should feed keys one per event-loop turn to the focus window and pin down what ends up in Beleg: "R4", "B7", or empty.